The angle graph always labels its curves in Japanese, even when the drawing surface is set to another language. The free-electron reference curves ("Thomson" and "Klein–Nishina") and the "per solid angle" suffix added to every curve label come out in the Japanese wording no matter what. Other parts of the graph can already follow the surface's language. These labels should too, so that a graph drawn for, say, an English reader is consistent throughout. Callers that never ask for a language should keep getting the current Japanese labels.

Today AngleGraphViews::Shown builds the list of curves to draw together with their labels. It calls TextOf(TextId::kPerSolidAngle) when choices.perSolidAngle is set. For free-electron curves it goes through FreeElectronShown and FreeElectronLabel, which call TextOf for kThomsonCurve or kKleinNishinaCurve and again for kPerSolidAngle. None of these calls passes a language, so they all resolve against the default catalogue. RedrawAngleGraph then plots whatever Shown returns. The curves' own labels (c->label) arrive already built, so the only text this code fetches itself is these three catalogue entries.

The cause is that the language choice never gets into this path. The catalogue side now has CatalogueEntryOf(id, language) and TextOf overloads that take a Language, both with and without parameters. So the lookup can already honour a language. What is missing is a route from the drawing surface down to those calls. The surface exposes TextLanguage(), and RedrawAngleGraph is the one place here that holds the surface.

I'll thread a Language parameter through instead of having the helpers reach for some global or ask the surface themselves. Shown is a const query on the views and has no surface, and I want it to stay testable without one. Passing the language explicitly keeps FreeElectronLabel and FreeElectronShown as pure functions of their inputs. Storing a language in AngleGraphViews::choices is another option, but the language belongs to whichever surface draws the graph, not to the curve selection, so it stays out of there. In the header, Shown gets a default of Language::kJapanese. Existing callers and tests that call Shown() keep today's output without edits.

On edge cases: the Klein–Nishina label copies the beam part of the curve's own label from index 2 onward when there are more than two items. That copied text is whatever the curve was built with, so it won't be translated by this step. It only changes if the curve labels are built in the right language upstream, which still needs a look. The Thomson case has no beam part and needs only the catalogue text. Colours and line styles don't depend on language, so the output should differ only in label text. The per-solid-angle suffix has to use the same language for ordinary curves and free-electron curves, or one graph would mix languages.

Other places that call the single-argument TextOf or call Shown probably need checking, for example legends or exports that reproduce these labels. They should pass the same language so that what they show matches what RedrawAngleGraph plots. DrawAngleAxes also takes no language here, and whether the axis titles follow the surface is worth confirming separately.

A test should call Shown with a non-Japanese language on views that hold a coherent curve and an incoherent curve with freeElectronCurves on. It should check that the Thomson and Klein–Nishina labels and the per-solid-angle item come from that language's catalogue, and that the beam part is still attached after the Klein–Nishina text. A second check should confirm that Shown() with no argument still gives exactly the Japanese labels. A third should draw onto a surface set to another language through RedrawAngleGraph and confirm that the plotted labels follow it.